The status-line reason phrase ("Not Found", "OK") is built from the lowercase localized phrase in two places: the events outcome's response head and the local responder. Each keeps its own copy of the same conversion. There should be one shared definition so the two cannot drift apart.

Today ZRLEventsOutcome::headOf writes the status line as "HTTP <code> <phrase>" using a file-local reasonPhrase helper. That helper takes NSHTTPURLResponse::localizedStringForStatusCode and returns "OK" for "ok". Otherwise it uppercases the first character of the phrase, if it is a lowercase letter, and each lowercase letter that follows a space. ZRLLocalResponder::reasonPhrase repeats the same loop. The two copies agree now, but a fix to one would silently miss the other. That matters for phrases the simple title-casing may get wrong, such as ones with hyphens or other special casing.

I'd rather not have the outcome code call into ZRLLocalResponder, because it has no business depending on the local server. The natural home is NSHTTPURLResponse, right beside localizedStringForStatusCode: a static reasonPhraseForStatusCode with the body moved over unchanged. Both call sites then delegate to it, and the anonymous-namespace helper goes away. Behaviour stays identical. The ok→OK special case and class fallbacks such as "Client Error" still apply. A test should pin "Not Found", "OK", and an unknown 4xx coming out as "Client Error", checked through both headOf and the responder.